The keyboard-only tests reach into the main form through its own accessors. They call pc_Album(), AlbumsPage(), SearchPage(), GoToAlbumPhotos(), OpenAlbum() and CloseCurrentAlbum() directly, and they assume that the album's photo list is a QListWidget. Both ties hold the form's internals in place: it cannot lose those members, and the photo list cannot move to a model-based view, without breaking tests that have nothing to do with that work. The tests should go through the shared test helpers the other suites now use. They should treat the photo list as any item view. What they check must stay the same.

This fixture walks the keyboard through the main window's tab bars and buttons. To do that it calls the form's accessors directly. It sets the outer tab control with form->pc_Album() and picks pages with form->AlbumsPage() and form->SearchPage(). It opens and closes albums through form->OpenAlbum() and form->CloseCurrentAlbum(), and shows the photos page with form->GoToAlbumPhotos(). The Enter test also finds lb_PhotosInAlbum as a QListWidget and uses item(0), visualItemRect and item text.

The other suites that are moving off these accessors already use free helpers from the fixture and support headers: TabsOf, PageOf<T>, ActionsOf, SessionOf, AlbumOf and ShowAlbumPhotos. They also treat lb_PhotosInAlbum as a QAbstractItemView. This file still uses the old form. Once the form drops those members, or the photo list stops being a QListWidget, it breaks: Find<QListWidget> would then probably fail the lookup or the cast. So I will convert it the same way the neighbouring tests are converted. I will not keep thin wrappers on the form, because those would keep exactly the coupling the refactor is trying to remove.

For the tabs, TabsOf(*form) replaces pc_Album(), and PageOf<TAlbumsPage> and PageOf<TSearchPage> replace the page getters. The hidden-tab check keeps its meaning. After ShowAlbumPhotos, the test asks the tab control for the search page while no album is open. The current widget must still be the albums page, since the program must not land on a page whose tab is hidden. Opening and closing go through ActionsOf(*form), and both stay under ASSERT_TRUE, so a failure still stops the test.

For the photo list I can stay with plain QAbstractItemView calls here. I click at visualRect(model()->index(0, 0)).center() and read the name back through index(0,0).data().toString(). The other files use RowRect and RowTexts from the support/ViewRows.h header instead. Using the base-class API directly works whatever the concrete view turns out to be, and it avoids adding an include for one call site. One assumption needs care: the file name must come from column 0 under the display role. With a QListWidget that held by construction. With a model that is probably still so, and the check that the first name is still p0.bmp after a cancelled rename depends on it.

The lookups of other widgets by name do not change here. That covers pc_Albums as TPageControl, ts_AvailableAlbums, eb_AlbumName, lsbAlbumFiles and the btnRenameSelectedPhotos modal flow. I still need to check that this file already includes the headers that declare TabsOf, PageOf, ActionsOf and ShowAlbumPhotos, and the page types TSearchPage and TAlbumsPage. It probably gets them through the main-window fixture header, but it may need the page headers explicitly.

The tests should keep pinning down the same behaviour. The set of pages keyboard navigation reaches, with and without an open album, must match the same strings. A programmatic request for a hidden page must be refused. Focus must be on eb_AlbumName at start. Enter on Cancel in the rename dialog must leave the first photo's name unchanged. If any of these expectations has to be reworded after the switch, then the move has changed behaviour and not just access paths.